Three things in the emulated dialog controls need fixing, and each needs a test. First, clicking an enabled control must give it the keyboard focus, and so must a double click. The second click of a double click can land on a control the focus has already left. A disabled control must never take the focus. Second, when a parent answers WM_CTLCOLORSTATIC with a hollow brush, a label must not paint its background white. Third, a hatched brush must show the background colour the parent set between its lines, not a solid block of the lines' colour.

These three behaviours belong together because each is about a control obeying its parent's or the user's intent rather than its own default. I am not yet sure where each one goes wrong in the control code. The focus handling, the WM_CTLCOLORSTATIC answer and the brush painting each still need a look. My guess is that focus is taken only on WM_LBUTTONDOWN, not on WM_LBUTTONDBLCLK. I also suspect the static control fills its client area before asking, or after asking, without checking whether the brush is hollow. A hatch brush is probably turned into a solid fill of its foreground colour instead of lines over the DC's background colour.

I want each fix pinned by a test in the control suite, built on the existing CtlTest fixture with its open, item, hook and win_widget helpers. For focus, I open a dialog with an enabled push button (80), an edit (81) and a disabled push button (82). I set the focus on 80, then send a bare WM_LBUTTONDBLCLK to the edit, with no preceding button-down, and expect the focus there. That models the second click reaching a control the focus has left. A down/up pair on 80 must bring the focus back. The same pair on 82 must leave it on 80. Sending messages directly, rather than synthesising input, keeps the test independent of any double-click timing.

For the hollow brush, the hook sets a blue text colour and returns GetStockObject(HOLLOW_BRUSH). The label is 60 by 12 dialog units and holds the text "L", so a pixel two in from the bottom-right corner of the grabbed widget image is well away from any glyph. I can't predict exactly what lies beneath, so I will only check that this pixel is not pure white. That is the one outcome that proves the control filled its background with the device's default colour.

For the hatched brush, I make a HS_CROSS brush in red, and the hook sets the background colour to pure green. Scanning only the right half of the image keeps the text out of the count. Since the crossing lines cover only part of each cell, at least one exactly green pixel must appear between them. I check for more than zero rather than a fixed count, so the test does not depend on hatch spacing or scaling. The brush is created before the hook and deleted at the end, because the parent owns it, just as a real dialog procedure would.

Both image tests assert that the grab is not null before reading pixels, so that a failed grab is reported as such and does not throw off the colour check. These tests go after the end of the file's anonymous namespace. That is harmless, because TEST_F only needs the fixture to be visible in the same translation unit.